Overwriting records one after another in the same block is slow: each overwrite copies the whole block and stores it again, even when this job has already changed that block. A bulk update pays a full block copy per record. Repeated overwrites into an already-changed block should cost only the record. Readers holding a record and a commit's gathered patches must still see the bytes they took.

Right now BlockChain::overwrite locates the record, loads the block through load(at.index), copies the record into a fresh string and hands it to store(). So every record costs a full block copy. PagedFile keeps changed blocks as shared_ptr<const std::string>, so nothing can be patched in place. I'll let the storage take bytes at an offset when the block is already in changed_ and the map is its only owner, checked with use_count() == 1. A cursor's Record or a vector of patches holds a reference, and then the caller falls back to a copy. The storage hook returns false by default, so other storages keep the old path. The map's pointer type has to become non-const wherever it's created. I also check that offset plus size stays within the block.

An in-place write is only allowed when the block's first key stays the same: offset above zero, or the record's key bytes matching firstKey. A new first key probably has to go through store() so the directory learns of it. Before writing in place I reset lastBlock_, because that cached pointer is an owner too and would break the use_count check whenever it holds that block. A test should show that a second overwrite lands in the same block object, that a held Record and taken patches keep their old bytes, and that after committed() blocks are copied again.